When an operator presses Send to Android and the device path settings file (Android.cfg) is missing or incomplete, the run still goes ahead. It downloads from the back end, builds data and may record a send that can never reach the handheld. The send should stop before any of that work starts, with a clear status naming the settings file and what it lacks.

Today the send checks only the form inputs in CheckSendInputs: the dates and the two-week range. After that it moves on to validating the device, syncing with the back end and pushing. Android.cfg is probably read only later, so a missing file or an empty [PC] PathOut or device PathIn shows up after the download, or not at all. I want a second pre-flight check in this file, run by the caller right after CheckSendInputs. It follows the same shape, returning an optional message that the caller puts in the status.

The check first confirms Android.cfg is a regular file, using the error_code overload so a permission error counts as missing rather than throwing. Next it sets state.DeviceCfgPath and calls the existing LoadDevicePaths, reusing the project's parser instead of writing a second one. Then it requires that [PC] PathOut gives both a base name and a folder, via GetFileName, GetFileBaseName and GetFolderName. It also requires that at least one of [Device] or [Device11] has a PathIn, since either section alone can carry a push. Tests should cover a missing file, a PathOut with no file name, both PathIn entries empty, and only [Device11] filled. In each failing case the run should abort before the back-end sync is built and without updating the UsersDevice stamps.